The row-reading loop has two endings for each block. When a block is read as a single piece, for example with one thread or when the previous block did not end cleanly, it does its own input consumption, row advance, split decision, count invalidation and single-row fallback, then skips the rest of the loop. The split-into-pieces path does this bookkeeping separately. The two copies can drift apart, and a fix to one path can silently miss the other. Both paths should finish a block through the same code, with no change in which rows are read or how input is consumed.

Today `read_rows` picks the number of pieces for a block. If `pieces <= 1`, it calls `read_piece` and then does its own bookkeeping inline: `consume_input`, `row += progress.rows`, `split_next_block = progress.whole`, `counts_usable = false`, and a call to `read_one_row` when no row was completed. Then it hits `continue`. Otherwise it cuts the block (from `ahead_counts` when they are still valid, or by counting), may read the next block ahead on a helper thread, and calls `read_block_in_pieces`. After that comes the shared tail. It starts with `consume_input` and `counts_usable = reads_ahead && progress.whole && progress.bytes == block.size()`, and probably goes on to advance `row` and set `split_next_block`. The early `continue` is the only reason the single-piece path keeps its own copy of that tail.

My plan is to declare `Progress progress` and `bool reads_ahead = false` before the branch. Each branch only fills in `progress`, and the piece branch also sets `reads_ahead`. Control then falls through to the common tail. I prefer this to pulling the tail into a helper function, because the tail reads and writes several loop locals (`row`, `split_next_block`, `counts_usable`, `unit`). Passing all of them around would add more surface than it removes. The cut, the `unfinished` and `ahead_bytes` computation, and the `read_next_block` lambda move into the else branch unchanged.

Several details need checking. For a single-piece block `reads_ahead` stays false, so the shared formula gives `counts_usable == false`, the same value as before. `Progress` must be default-constructible, and I need to look at that. The shared tail must still set `split_next_block` from `progress.whole`. It must also keep the fallback that reads one row alone when `progress.rows == 0` and rows remain, because a record longer than the block depends on it. I still need to confirm that the code after the `counts_usable` line covers all of this. If it covers only some of it, the missing steps have to move there.

Tests should pin down a few cases. Reading with one thread should give the same rows and consumed bytes as before. A record longer than the current block should still go through the single-row fallback without looping forever. When the thread count drops to one in the middle of a file, the next multi-piece block must not reuse stale `ahead_counts`. A block that ends mid-record should still force the following block onto the single-piece path.